The WEEE and vehicle card exports each have their own writer, duplicating the same work. I want them to share one path. Every WEEE card must still come out as "CRR" except type 1, which is "TRA", including a card with no type or an unusual one.

Today addSchedeRaee opens SezRaee for the declaration, ordered by srTipo, srRAEE, and reserves an RA record per card. addSchedeVfu does the same job for vehicles. FamigliaSchede already describes the WEEE family's list rule: 21 for TRA and 22 for every card written as "CRR". But the card text and the declaration counter are still decided inside each writer. I'll make the family carry its TableSet, the card order, the type field and the card record. It will also carry a tag function by type and a counter function. Then one shared loop can write both families. I prefer this to patching both copies, because the rule lives beside listaStandard and cannot drift from it. For WEEE the tag is "TRA" when tipo is 1 and "CRR" otherwise, with SchedeTra or SchedeCr as the counter. For vehicles the tags are AUT, ROT and FRA for types 1 to 3, and the tag is empty outside that range. The shared loop has to handle that empty case, which still needs a look.

A test should pin down the WEEE edge cases. It should insert one SezRaee row with only saID and srRAEE, so no type is set explicitly, plus cards of types 0 to 3. It should then read the three characters at offset 41 of each RA line. The expected order is CRR, CRR, TRA, CRR, CRR, which also confirms that the srTipo, srRAEE ordering is kept.